The folder reader turns a failed system call into a message by hand, in the same way other file code does. When a folder cannot be opened or read, its error text should come from one shared place, so that every file operation words system errors the same way.

In `read`, both failure paths build the outcome themselves. One is when `opendir` returns null, and the other is when `readdir` returns null with `errno` nonzero. Each calls `Outcome::failure(QString::fromLocal8Bit(std::strerror(errno)))`. The page appender has its own `systemReason` helper that does exactly the same thing. I'm giving `Outcome` a `systemError(int)` factory that wraps this conversion, and both sites here will call it. I prefer that to reusing the appender's private helper or copying it again, because the wording then lives with the type that carries it.

The behaviour does not change. The end-of-directory check still needs `errno` to be zeroed before each `readdir`, so a clean end reports success, and I'll keep that part as it is. `errno` is read straight into the call, before anything else can overwrite it. This file may still include `<cstring>` only for `strerror`; that include should be looked at, since the `Outcome` header now includes it. Existing tests of unreadable folders should still see the same strerror text.